The installer flow asks the user questions by handing the window a raw dialog markup name. The unattended command-line runner has to recognise those markup names to pick its answers, and one method mixes real choices with plain message boxes. A new step is also needed: after a failed download, some probes run on a worker, and the flow has to be told on its own thread when they finish. The main window must support both the clearer question/message split and that new notification.

Today CMainWnd implements the window interface's single ShowDialog, which takes a markup name, optional text and optional caption and returns a button index. PostNotice turns a FlowNotice into a notify type with a ternary: kCheckNet becomes "checknet" and anything else becomes "install". Notify then sends "checknet" and "install" back to flow_. The interface now replaces ShowDialog with Ask(FlowQuestion) and ShowMessage(markup, text, caption). It also adds kFailureProbed, so the ternary would silently send the new notice as "install", which is wrong.

I keep ShowDialog as the private helper over CMessageBoxWnd::Show. Ask maps the question through QuestionMarkup and passes no text or caption, which matches how the tip dialogs were opened before. ShowMessage forwards its text and caption and ignores the result, because a message box can only be closed. For notices I use a switch with no default, so a future enum value draws a compiler warning instead of falling back to "install". The string stays initialised to "install" to quiet uninitialised-value warnings. Notify gets a "failureprobed" branch that calls flow_->OnFailureProbed(), ignoring wParam. The fake window in the tests mirrors the same dispatch, so a test should post kFailureProbed and check that OnFailureProbed runs rather than OnInstall. It should also check that Ask(kDownloadFailed) opens the network tip markup.